The end-to-end tests that drive the real game under Xvfb are timing-dependent. They hold keys for fixed milliseconds and then sleep, hoping the avatar has walked far enough, the step has finished, or Z has been seen. On a slow or busy machine frames come late, and the tests fail or walk to the wrong tile. The console helper, display check and start-up code are also copied between test files. I want these tests to give the same result at any frame rate, with the game-driving helpers shared by every test that needs them.

Today every playable-slice case checks DISPLAY, starts the game through a local startGame that sleeps 1500 ms, and builds its own Console, a file-local class. Most movement is done by wall-clock time. HoldingD holds "d" for 400 ms and then sleeps 600 ms. The portal test holds "w" for 2500 ms to cross eight tiles. The Brune test holds "d" for 1500 ms and "s" for 1800 ms, pressing Z with sleeps of 300 ms in between. Each of these durations assumes a frame rate. When frames are slow the avatar falls short, and when they are fast it may overshoot or hit the fence early. The session-file tests have their own copy of haveDisplay and their own ad-hoc console printing, so the same fragility lives there too.

The local Console already holds the right idea in tap(). With the console open, each line typed lets exactly one frame run, so a key pressed around a single empty line is seen in one frame only, and a few more empty lines let the step finish. Movement counted in frames instead of milliseconds is deterministic. I am moving that class out into a shared GameConsole, with haveDisplay as a static on GameProcess and Escape-and-wait folded into quitWithEscape, so both test files use one implementation and one timeout, WAIT_MS. The tests themselves then move by taps. Crossing to the portal takes eight "w" taps, and reaching Brune takes six "d" and seven "s" taps. Before the scene is listed I run console.frames(2), because the scene changes at the end of the next update.

I thought about simply lengthening the holds and sleeps, but that only moves the threshold. It also makes the suite slower everywhere without making it correct. A gtest fixture replaces the repeated skip-and-start preamble. SetUp skips without a display and asserts the start, and the fixture owns both game and console. startGame now comes from shared code rather than this file.

HoldingD deliberately still uses a real hold, since it is about holding. I make the hold 1000 ms so a few steps happen even when frames are slow, and at full speed the fence stops the walk. So the test asserts only row 8 and col greater than 9, not an exact column. After the hold I open the console and run seven frames so the last step finishes. The "after" screenshot is taken while the console waits, because the window then shows the last frame drawn. Taking it earlier could catch the avatar mid-step.

For Brune, the first Z is tapped with the console open, and I check flag_isDialogOpen is 0 straight away, not later. The flag is checked again after walking, so walking is shown to open no dialog. After the facing Z the flag must be 1, with flag_isInteractKeyDown back at 0. There is no dialog menu to leave the conversation, so I tap Z once more and require the flag to stay 1. The game must keep responding.

Liveness checks change from isRunning to reopening the console. A live process proves little, but an answering console proves frames still run. The first test and the session tests quit through quitWithEscape and expect exit code 1. The session test's party-size check goes through console.query, which returns the printed value as a string to compare with "1". Its window wait now passes the title, the size and twice WAIT_MS. I still need to check that the other GameProcess callers match these signatures.